Every window in Keyrook spells out its own long list of window flags, repeated across a dozen constructors and buildWindow functions. The frames should be defined once so all windows keep consistent chrome and staying on top, and a future change happens in one place.

Right now each form calls setWindowFlags with a handwritten combination. There are really only three shapes. Plain dialogs such as TAbout, TFin, TRefFin, TRefLevel and TMine get a caption, a close box and stay-on-top. Tool dialogs such as TTenkey, TInvader and TLog add the system menu and the minimise box. Full windows such as TMainForm, TSetting, TReflection and TTyping use Qt::Window with the same hints. With that many copies, the lists can quietly drift apart, for example if someone drops WindowStaysOnTopHint from one of them.

I'll put three inline constexpr Qt::WindowFlags constants in the shared header next to kSilver and pixelFont, each with a short comment. Every call site then passes one of them. I'm not adding a helper that sets up the whole window, because the forms differ in size, palette and font, and a single flags value is all they share. Each constant has to OR together exactly the flags that call site uses today, so nothing changes on screen. A test could check each form's windowFlags() against its expected constant. The remaining files still need a look for any other setWindowFlags calls.